The printer dialog still shows some controls in English even though Qt's Japanese translation is loaded. These are the "Pages" choice and the double-sided printing options. Users of this Japanese-only app should see those controls in Japanese too, both in the real print path and in the documentation screenshot of the printer dialog.

The screenshot test in this file builds a bare QPrintDialog and shoots it when it goes modal. Whatever Qt's translation leaves untranslated therefore ends up in the picture as English. The "Pages" radio button, the "Double Sided Printing" group and its Off/Long/Short options are the gaps. The print path's fix is a helper in print_forecasts.h that walks the dialog's children by object name and swaps in Japanese texts. The screenshot should go through that same helper so it shows the dialog users actually get. That means including the header and calling the helper on the dialog before exec. I prefer this to a separate translation file or hard-coding the texts in the test, because that keeps one source of truth.

The helper replaces a text only while it still reads the English one. That way a later Qt translation is kept, and a widget that is missing is simply skipped. A test in the print tests pins down that each named control reads the expected Japanese after the call. The screenshot needs no extra assertion.